The game can rack pins in the 3D lane scene and let them settle, but nothing hands a throw over to that scene or brings the result back. Starting the scene does not load the right lane art or pick the lane's music. The roll plays no back-wall, gutter, pin-crash or crowd sounds. When the ball is done, the standing and knocked pins are never turned back into the 2D pin state, and the 2D ball never resumes. Tilt input is also not smoothed. A 3D throw should sound right and feed a correct pin layout back into normal scoring and play.

Right now this file only has the rack and settle helpers. scene3DRack sets up pins, and scene3DSteps steps the physics with fallen pins kept in the world. Nothing else bridges the game delegate and Bowling3D. Starting a throw, per-frame audio and the return to the 2D pin arrays all have no home, so a 3D roll ends with p_standing, p_X and p_Z unchanged. I'll add the hand-over methods here, declare them in the header, and forward-declare ObjInst there. The stub file also drops several dummy definitions, such as throwBall, HtoX, rollBall, allowCurve and releaseMouse. Their real versions probably live in another lane file, and I need to check that so the build ends with exactly one definition of each.

For setup, laneType 0, 1 and 2 map to cast libs 13, 14 and 15, and to music tracks 0, 1 and 0. I preload the lib only when a GL surface is current, then pass the track to the scene as its theme. Any other laneType returns early. The scene pointer is still stored first, so later calls can find it. Starting just sets run3D, and the scene can ask whether a throw is running through the flag. The standing flags go out as a std::array copy, not a raw pointer into p_standing, so the scene cannot alias the game's state.

The sound logic could sit inside Bowling3D. But it needs the game's sound slots, firstcoll, secondcoll, leftstanding, gutter and crowd flags, so it belongs on the delegate, with the scene passing in the ball instance. The back-wall hit fires only on the frame the ball's z crosses 1.3 while y is above -1. On that frame the three roll sounds stop. The gutter sound is latched by gutter, so it plays once. A pin counts as disturbed when its height is 0.005 or more away from 0.20505. When every racked pin is disturbed, the crowd reaction plays once. Volume scales with ball3Dspd and is capped at 1. pinSoundLevel keeps a bigger crash from being followed by a smaller one.

Ending the throw is the delicate part. A pin the scene calls standing but whose up vector leans more than 0.08 in x or z is marked knocked. I give it a random angle and some speed so the 2D side animates it falling. A pin that was not racked, or that fell below y -2, is parked off the lane at Z 6800 and Y 24. Any other fallen pin gets a base point found by stepping 0.19 back along its up direction. That point maps to lane coordinates, and its heading is cut into eight octants for p_dspang. A pin still above 0.08 gets tilt 2 and a target point, so it keeps sliding. A zero-length up vector must not divide, so the normalisation guards against it, and atan is skipped when ux is near zero.

After the pins, I reset the scroll and stage to 80 and clear the physics world. Then I clear run3D and set BWL_BALL_DONE. The ball is parked at Z 6800 and Y 24, falling and no longer rolling. I keep its speed in ball3Dspd and stop the sweep and churn sounds. Accelerometer input gets simple exponential smoothing, with 10% new sample and 90% old.

Tests should check the laneType-to-lib and track mapping, including the early return. For the pins, a tilted standing pin should become knocked, a pin below -2 or not racked should be parked, and a lying pin should land at the expected octant and lane coordinate. The gutter and crowd sounds should each fire once per throw. The smoothing weights should be pinned down too.